Many enterprise agent views and sheets each declare their own private padding and spacing constants, often the same values (4 and 12, 22 and 14) under repeated names like kPadding and kSpacing. That makes spacing drift likely and makes a design-wide adjustment mean editing every file. The payload consent view and its siblings should draw their margins and spacing from one shared kit-level set of layout metrics. What users see must not change.

Right now the payload consent view defines kSpacing = 12 and kPadding = 4 in its anonymous namespace. It uses them for the outer QVBoxLayout margins and spacing in the constructor, and again as the spacing passed to freshContent when apply() rebuilds m_stage. The task processing disclosure view repeats exactly the same pair. The case access and document exception sheets repeat 22/14, and the access assignment row repeats 4/12 under other names. I'm moving these into a shared kit header, EnterpriseLayoutMetrics.h, with value-named constants such as kSpace4, kSpace12, kSpace14 and kSpace22. Every view then states the same numbers directly and nothing drifts. I'm not inventing semantic names per role like "sheet padding", because the same value plays different roles across files. The view-specific ones stay local: kPreparationSpacing, kBoxPadding and kBoxSpacing here, and editor and row-line spacing elsewhere.

Once the header is included, names it exports can collide with leftover local constants. So some locals elsewhere get renamed: kSheetSize, kReasonHeight and kSymbolSize become kAccessSheetSize, kAccessReasonHeight (or kExceptionReasonHeight in the document exception sheet) and kCapabilitySymbolSize. kProgressSize gives way to the shared kSmallProgressSize. In this file only the two removed constants overlap, so the swap is mechanical. The values must stay identical. A test should check that the consent view's root layout still reports contents margins of 4 and spacing of 12, and that the stage content rebuilt by apply() still uses spacing 12.